Keyboard shortcuts are unreliable when a chord arrives faster than a frame. Remote desktop clients and input tools often send Ctrl down, S down, S up, Ctrl up all within one frame. By the time the frame checks, Ctrl is no longer held, so Save, Undo and the other actions silently do nothing. Recording a new shortcut in the settings has the same problem and stores the chord without its modifiers. Held keys that auto-repeat must still not re-trigger an action. There is also no redo shortcut. Ctrl+Y should redo by default, and Ctrl+Shift+Z should also redo while Undo is on Ctrl+Z.

Today `Shortcuts::operator[]` takes the stored code for the action, checks that its key is valid, and compares the code's modifier bits against `heldModifiers()`. That function polls the live state through `InputEvent::isCtrlPressed()` and its siblings. It then reports `keyPressed[key]`. `captureShortcut` builds its code from the same live modifier poll, then scans `keyHeld` for a non-modifier key. Both ask "what is held now", not "what was held when the key went down".

That is the root of the failure. When a whole chord is pressed and released inside one frame, `keyPressed[S]` is still set, but the live modifier state is empty. So the exact-match comparison fails. Only the key press event knows which modifiers came with it. The input layer now keeps a per-frame list of presses in `InputEvent::Get().presses`, each with its key, its modifier bits and whether it is a repeat. I want to match against that list. I'll replace `heldModifiers()` with a small converter, `CodeModifiers`, that maps a press's modifier bits to the shortcut's System/Ctrl/Alt/Shift bits. A helper, `PressedThisFrame`, then looks for a press of the code's key whose converted modifiers equal the code's modifier mask exactly and which is not a repeat.

I considered keeping one "modifiers at press" slot per key instead of walking a list. I rejected it because the same key can go down twice in a frame with different modifiers. "S, release S, Ctrl+S" in one frame must still fire Save, and a single slot would keep only one of the two presses. Skipping repeats keeps the old behaviour that holding the key does not repeat the action. Exact matching still means Ctrl+Shift+S is not Save, and Ctrl+Shift+Z does not undo.

Redo becomes a new `ActionShortcut`, appended after Replace so that stored settings indexed by position keep their meaning. `c_count` goes to 23, and `c_defaults` gains Ctrl+Y. In `operator[]`, if the mapped code did not fire, Redo also accepts Ctrl+Shift+Z, but only while Undo's code is exactly Ctrl+Z. Someone who moved Undo elsewhere should not get a stray Shift variant. The undo system itself needs a redo stack and replay; that work sits in the undo code and probably in whoever calls these actions. The nudge keys also read live modifiers and need the same press-based treatment.

For `captureShortcut`, I'll walk the presses from newest to oldest and take the first non-modifier key with the modifiers it carried. If no such press happened this frame, I'll fall back to the held modifiers (now `in.heldModifiers()`, converted) plus the existing `keyHeld` scan. That way a chord being held down while the dialog waits is still captured.

A test should drive real key events through `InputEvent::Process`, not set the arrays directly, and cover these cases:
- Ctrl+S with everything released within the frame fires Save.
- Ctrl+Shift+S does not fire Save.
- Ctrl+Z via the right Control key undoes.
- Ctrl+Y redoes.
- Ctrl+Shift+Z redoes and does not undo.
- S then Ctrl+S in one frame saves.
- A Ctrl+S press while S was already held from an earlier frame is treated as a repeat and does nothing.

The existing frame helper should also send its presses through `Process`, carrying the held modifiers, so the older matching tests exercise the new path.